The socket-address setup in the MonitorLinkTest test that checks listeners of another account copies the socket path with a bare C string call. It also leans on QByteArray turning into a char pointer on its own. I want it written the Qt way: an explicit byte pointer, a bounded copy that always ends in a terminator, and no C string header, so the test builds cleanly.

Right now `ListenersOfAnotherAccountGetNothing` fills `sockaddr_un::sun_path` with `std::strncpy`, bounded to `sizeof address.sun_path - 1`. It passes `QFile::encodeName(path)` straight in, so it depends on the implicit QByteArray-to-`const char*` conversion. That conversion probably breaks if the project builds with that cast disabled, and `strncpy` with a size bound is a common source of truncation warnings. The result is correct only because `address` is value-initialised, so the last byte stays zero. `qstrncpy` with the full `sizeof address.sun_path` copies at most one byte fewer and always writes the terminator itself. That keeps the same limit but drops the reliance on zero-initialisation. Passing `.constData()` makes the conversion explicit.

Once `strncpy` is gone, nothing in this test file needs `<cstring>`, so that include goes. Behaviour for a path too long for `sun_path` is unchanged: it is cut at the same length. No new test is needed. The existing test should still bind both paths and see nothing, which is what I'll check.